An OSC sender can send a command name followed by a number, such as "A1" and 400, to say how long the picture's transition should take. Today that duration is not taken up. It should be used as the transition time for that command, so that external controllers can set how fast pictures change.

This test file drives the OSC receiver with data rows. Each row is a message plus the events it should produce, and the test then checks the last command's source and the reply to the sender. The rows cover a command with no argument, one with only a number, and one with two strings. None of them gives a string and then an int32 duration, and nothing checks a duration on the received command. The gate test expects the sender's duration to reach the view ("crossfade 120", and "fade 250" for a command kept until a sequence ends). So the receiver probably has to pass that duration along with the command, as an optional transitionMs.

I am adding a row that sends "A1" with the int32 400 and expects the command "A1". After the events match, I compare the first received command's transitionMs with 400 for that row and with nullopt for every other row. That way a stray value cannot slip in when there is only a number or there are two strings. I still need to check how the receiver decodes the argument types, and the recording struct that holds the received commands.